The end-to-end bench sends the tool's standard output to /dev/null, even when the Windows build runs under Wine. That makes the Wine numbers unfair. Windows' C runtime treats /dev/null as a console and writes to it one character at a time, with a Wine server round trip for each, a cost the Linux tool does not pay. Under Wine the tool's output should go where it gets ordinary buffered writes, and users want a `--tool-output FILE` option to choose the place. A bench that fails part-way must also stop leaving its emulator running.

Today the child forked in `RunTool` opens /dev/null and dups it onto descriptor 1 before it execs the tool, either directly or through the Wine wrapper. For the Linux tool that is the cheapest sink there is. Under Wine it is not. The Windows C runtime sees a character device, takes it for a console, and writes character by character, each write with a console query that costs a Wine server round trip. So the Wine column measures console emulation overhead that a real run writing to a log or a pipe would not have, and the comparison with the native tool is skewed.

I want the output target to be an option in `Options` with a default that depends on the mode. Without `--wine` and without an explicit choice it stays /dev/null, so native numbers are measured as before. With `--wine` and no choice it becomes a regular file, `stdout.txt` in the bench's temporary `dir`, because a file gets the same buffered output a log or a pipe gets. I prefer a file to a pipe because a pipe would need someone draining it during the timed run, and that reader's work would add noise. A user who wants the output in some other place can pass `--tool-output`.

The child now opens the chosen path with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, so each run starts from an empty file and the file never grows across the exposure sweep. The defaults are filled in inside the emulator block, next to where the COM link is made. I keep the generated path in a local `toolOutput` apart from `o.toolOutput`. That way only the file the bench made itself is unlinked afterwards, before `rmdir(dir)`, so the directory can still be removed. A file the user named stays in place. One edge case to keep in mind: if the open fails in the child, the `dup2` fails as well and the tool writes to the inherited stdout. I should decide whether that deserves a check.

The second problem is cleanup on failure. `Die` prints and calls `exit`, which skips the `Emulator` destructor. The emulator keeps its pseudo-terminal and holds open the output pipe of whatever started the bench, so a caller reading that pipe hangs. I'll keep a global `runningEmulator`. It is set in the parent right after the fork, once the write end of the emulator's pipe is closed. The destructor resets it to -1 after its own kill and wait, and `Die` sends SIGTERM when it is positive. A global is crude, but `Die` is `[[noreturn]]` and called from many places, so turning every caller into an exception path would be a much larger change.

Since the variable is set in the parent after the fork, the emulator child never sees it set. A tool child forked later inherits a set value, though. I still need to check whether any path in that child can reach `Die`. If one can, it would kill the shared emulator, and I would want that to be deliberate.

The header comment and usage line need updating to describe where the output goes and the new flag. To verify, I would check four things. After a Wine run, neither `stdout.txt` nor the COM link remains and the temporary directory is gone. An explicit `--tool-output` file holds the tool's last output. The native default still discards it. And forcing a `Die` while the emulator runs, for example with a missing WINEPREFIX, leaves no emulator process behind and lets the caller's pipe reach end of file.